Two graph test files each keep their own copy of the wide Korvel T13 test job (0 to 3000 std ft3/min, 0 to 300 psig) and of the ft3/min conversion constant. The copies have already drifted apart: one starts a new job itself and takes a meter number, the other does neither. The job should be defined once and shared, so that every graph test sizes the same job.

Today the page test defines its own `kAcfm` and a `WideJob()`. That version sets Qbmin, Qbmax, PgMin and PgMax on whatever `Job()` is current, calls `GaugeToAbsolute`, picks meter 8 and updates the fluid properties. The render test has a near copy that calls `NewJob()` first and takes the meter as an argument. I am moving both into a shared `graph_jobs.h` in `qv4::ui::testing`. The shared version follows the page test's form in that it does not start a new job, and it takes the render test's optional meter, which defaults to 8.

I keep `NewJob()` out of the helper because the page test probably relies on the job its driver has already set up. So the render test's two callers now call `NewJob()` explicitly before `WideJob`. Both files then include the header, and the render test adds the using-directive so it still finds `kAcfm` and `WideJob`. I still need to check that no page test call to `WideJob` expects a fresh job. The existing tests should pass unchanged: same meters, same ranges, same colours.